The TIFF reader has two separate routines that read a directory entry's SHORT or LONG values: one for the first page's required arrays and one for the further pages. They duplicate the inline-versus-offset logic and the check against the file's size, yet differ in detail, for example seeking versus skipping and how 16-bit values are assembled. The comment on the first-page routine already calls it "the one way to an entry's values", which is not true today. I want a single shared path so both callers behave the same and a fix in one place covers both.

Right now `readEntryArray` handles the first page. It fails on an element size of 0. It returns inline values before it ever opens the input. Otherwise it opens the input, checks the position plus count times size against `fileSize_` and the count against int32 max, then skips to the position and reads two or four bytes per element. `readPageArray`, in the file that walks the further pages, does the same job without failing the run. It returns false for size 0 or for values outside the file, seeks instead of skipping, and builds every out-of-line element from up to four zero-padded bytes through `littleEndian32`. That padding gives the same result as `littleEndian16` for two-byte values. The two copies can drift apart, and the comment's promise of one way is false.

I'll move the `readPageArray` body into the class beside `readEntryArray` as a boolean, non-fatal reader, `readEntryValues`, and declare it with the other first-page helpers. `pageHoldsRgb` and `rebuildablePage` then call it in place of the old routine. `readEntryArray` becomes a thin wrapper: it keeps the "switch error" failure for a bad type, opens the input, and fails with the existing past-the-end message when the count exceeds int32 max or the shared reader returns false. I keep the boolean version as the core, not the failing one, because the further-page callers must be able to give up on a page without ending the run. The copied code uses `std::array`, so its new file needs `<array>`.

There is one behavioural shift. `readEntryArray` now opens the input even for inline values, which it used to skip, so it now also goes through `checkInputIntact` and the close afterwards. That should be harmless, but it needs a look. The shared reader assumes the input is already open, so the further-page path probably still holds it open as before. Tests should pin down that SHORT and LONG arrays, both inline and out of line, read the same on the first page and on later pages, that an out-of-file array still fails the run with the same message, and that a later page with such an array is simply passed over.